Texts in report table cells sometimes print touching or crossing the rules beside them, because every text gets the same inner margin on all four sides whatever lines border its cell. Each side of a text should keep clear of the rules actually next to it, including a closing rule from the band above. Texts that sit side by side in a band should still stand on one baseline, so a PDF reader reads each cell as its own words. A text in a shorter box that cannot reach that baseline must still keep its glyphs inside its own box.

Today a text item's padding is a single number applied all round. The page builder sets it from one shared padding value, fits each text as it places the control, and then calls shareBaselines so the band's texts line up. That one number cannot say "keep further from the rule on the left than from the open side on the right", and it knows nothing of a rule drawn by the band above that closes these cells. So ink can end up against a rule while the uniform margin is still satisfied.

I am making padding a QMarginsF so each side can carry its own clearance. The page builder then works out, for every text in a band, how close the rules of that band and the band above come to its box, and takes the larger of the default padding and that clearance on each side before fitting. That means fitting moves out of the per-control placement loop into a pass over the whole band once all its items exist. Widening the margins of one side only is better than raising the uniform padding: it keeps space where there is no rule, and long texts that already barely fit are not squeezed for nothing. Everything that builds a DrawnItem with a plain padding number has to change. In this test file that includes the check that the quick ink measure agrees with the painter, which now sets padding to 40 on every side.

The new test should pin the baseline behaviour under per-side margins. It fits four Arabic names in boxes 1900 wide with 34 on each side, three 300 high and one 200 high, and runs shareBaselines. It then expects the first three to have equal baselines, measured as the placed baseline plus the item's vertical shift. For the shorter box it asserts nothing about the baseline, only that every text still fits inside its own box.